Host scripts can open forms, press keys, fill dialogs and check state, but they cannot drive the run-time form designer, so designer behaviour can only be tested by hand. I want script commands that act on the designed form: design on|off, design-select, design-band, design-mouse, design-move, design-resize, design-drag, design-refused, design-prop, design-delete, design-key and design-menu. A drop the target refuses should fail the script, unless design-refused expects that refusal. Key names and the ctrl/alt/shift modifiers should mean the same here as in the existing key command. The header should document all of this.

Today the runner keeps its key-name table in a function, KeyCode, inside an anonymous namespace. It maps Enter, Escape, Tab, PageUp, PageDown, Space, the arrow keys, Delete, F1 to F12 and single alphanumerics, and throws EScriptError("unknown key ...") for anything else. The key command parses its trailing ctrl, alt and shift words inline and throws "unknown modifier ..." for any other word. The designer commands belong in a file of their own, the one behind HostDesignScript.h, and design-key needs exactly this parsing. So I am moving both pieces behind the script header as ScriptKeyCode and ScriptModifiers rather than copying them. That keeps a single table of key names. ScriptModifiers reads the stream to the end of the line, which suits every caller. The header then needs cstdint, istream, and Events.h, which probably declares TShiftState. The runner hands any line that IsDesignCommand recognises to RunDesignCommand and then processes messages.

Scripts that switch the designer off expose a problem in the designer. When OnSaveChanges throws EAbort, the hot-key branch in FormWindowProc lets it escape message handling. I want the key always marked as handled, with EAbort swallowed there. SetActive itself still passes the EAbort on, and the header comment should say so.

Rubber-band selection also treats right and bottom as inclusive in Meets. A zero-size band, which is a plain click, can therefore "meet" a control that only touches it. Making those edges exclusive fixes that.

Tests should pin down several things. "design off" with an aborting handler must leave the designer active without failing the script. A band of no size must select nothing. design-refused must fail when the drop is accepted. An unknown modifier on key or design-key must still report "unknown modifier".